The plug-in has a "When rendering" setting, stored in its state, that raises the oversampling factor for offline renders. The command-line renderer has no way to choose it. A state file that carries the setting is honoured, but a user who starts from default settings or a preset cannot ask for a 16x render without changing the oversampling parameter itself. The renderer should take an option, --render-oversampling same|8x|16x, that overrides whatever the state holds. It should be documented in the help and reported in the run's summary.

Right now the renderer's setting options are --state, --preset, --user-preset and --set. Each one is declared in settingOptionDefinitions and parsed in readSettingOption, and an unknown name fails with "unknown option". The render factor is a processor setting kept in the state block, not a parameter, so --set cannot reach it. Since the renderer always renders offline, that setting is the factor the render actually uses whenever it is above the oversampling parameter's.

I'm adding --render-oversampling as a words option. The accepted words come from renderOversamplingSettings through renderOversamplingWord, the same helpers the state code uses, so the option and the state block spell the factors identically. Parsing trims the value and goes through renderOversamplingFromWord. An unrecognised word fails with a message listing same, 8x and 16x, and a recognised one goes into options.renderOversampling as an optional. The help text needs to say that this option replaces the state's own setting, that the default is whatever the state holds ("same" for a new instance), and that 16x renders exactly like --set oversampling=16x.

Elsewhere, applySettings has to apply the option after setStateInformation, or the state would overwrite it. It should also fail cleanly if the processor isn't our plug-in, and the summary should mention "when rendering". Tests should pin down a few things. With playback at 1x or 4x and --render-oversampling 16x, the output must match a --set oversampling=16x render sample for sample, with the same latency. A saved state must keep the setting. Passing "same" together with that state must override it.